Paths containing non-ASCII characters (for example Chinese folder or user names) do not reliably make it through the app. The settings file, the font files named in error messages, and the skin files all pass through a locale-dependent 8-bit encoding on their way between Qt strings and the standard-library/core code. On Windows, or on a system whose locale is not UTF-8, a path can come out garbled or not be found at all. Paths should round-trip exactly everywhere, on every platform.

The main form turns paths into std::string with QFile::encodeName, and turns them back with QFile::decodeName. It does this for the settings path given to quillmere::LoadOptions and SaveOptions, and for the FontFileError path in the "无法用字体文件" message. Those helpers use the local 8-bit encoding, which is only UTF-8 where the locale says so. On Windows it is the ANSI code page, and the core library would then get bytes it cannot treat as UTF-8. The skin data and skins dialog code are being moved to UTF-8 throughout, with PathFromUtf8 and Utf8FromPath at the std::filesystem edge. So the convention for a std::string path across the core boundary becomes UTF-8, and this file has to follow it. Here I can pass SettingsPath().toStdString() and read error.Path() with QString::fromStdString. Both of those are UTF-8 in Qt 6. After that, QFile is no longer needed here.

I need to check a few things. LoadOptions and SaveOptions must themselves convert their string argument to a path as UTF-8. FontFileError::Path() must return UTF-8 and not a native narrow string. If either one still uses a plain std::filesystem::path built from a std::string, Windows would break in a new way. On Linux, a file name that is not valid UTF-8 loses exactness, and that is acceptable for the settings file. A test should save and reload options at a path with CJK characters and check the values come back. It should also check that a font error with such a path shows the name intact.